Two benchmark programs each carry their own private copy of the code that reads this process's memory figures from /proc/self/status and restarts the peak through /proc/self/clear_refs. The copies have already drifted: one reports KiB and returns -1 when the file will not open, while the other reports bytes, never checks the open and returns 0. Both should share a single implementation, so the figures they print are measured the same way and any fix applies to both.

In this download benchmark, peakResidentKiB scans /proc/self/status for the "VmHWM:" line and returns the number in KiB, or -1 if the file cannot be opened or the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs. The compression benchmark has near copies: memoryFigure takes the field name, multiplies by 1024 to give bytes and returns 0 on failure, and its resetPeakResident is the same. I want one small header that both benchmarks include. It will hold resetPeakResident and a single reader that takes the field name, since the compression benchmark needs both "VmRSS:" and "VmHWM:", and returns KiB because that is the unit the file itself uses. Here I replace the local helpers and call the shared reader with "VmHWM:" before and after each synchronousGet. The compression benchmark multiplies by 1024 at its two call sites, so its baseline and peak stay in bytes.

The failure value has to be settled in the shared version. A "before" and "after" that both fail cancel to 0 in this benchmark's subtraction whether the reader returns -1 or 0, so a missing field goes unnoticed either way. I will keep the header's behaviour plain and documented rather than copy either variant by accident. There is nothing to unit-test here. The check is that both programs still build, and that on Linux the "peak rise KiB" column and the compression run's peak stay in the same range as before.